Colour prints are still misread by the cleaner. Each ink's halftone screen is turned from the others, as a press does (15, 75, 0 and 45 degrees). The inks beat into a coarser moiré lattice that passes for a drawn lattice, and each ink fades with its own tone, so it passes for a screen laid over the picture. Either way the print's dots are left in, or left in patches. The cleaner should recognise a print's rosette and descreen it at the real screen period. It must not do so for pages of text or tables, whose pairs lie on the axes, and it should report the rosette as its own reason.

Today a print's screen is found by print_screen_period, and screen_off_grid decides whether a screen on a drawn grid belongs to a print. Both look at one screen and its partner. Neither knows that a colour print carries several square screens of nearly one period, turned by multiples of 15 degrees. So the beat lattice and the per-ink tones can each win, and the print goes unrecognised. I want two pieces. The first is square_screens, which takes the strong peaks, pairs those alike within screen_alike that square_pair accepts, and records each pair's mean period and its turn modulo 90. The second is rosette_period, which looks for rosette_screens distinct turns, taken modulo 90 and folded to 0 to 45, among screens whose periods lie within rosette_period of each other. Each screen's turn must sit within rosette_angle of a multiple of 15 degrees from the first screen's turn, and turns closer than 15 minus rosette_angle count only once. The new Thresholds default to 3 screens, 0.04 of the period and 3 degrees.

One subtlety is harmonics. The diagonals are finer by sqrt 2 and turned 45 degrees, and second harmonics are twice as fine and not turned, so they form their own finer rosette. If that finer family is found first, I return the coarser screen that it is the harmonic of. Otherwise I return the family's own period.

I collect the screens across all searches, not per pass, because one ink may only stand out once another's waves are gone. When a rosette is found, decide_screen can label the low-pass Reason::Rosette. That wiring goes into clean_picture and decide_screen, and the Reason and the rosette field on Detection probably need to be added alongside.

The test builds peaks directly from a SpectrumGeometry (512 by 514, half layout), with amplitudes that fall by 0.8 per screen. It pins six cases. Screens at 15, 75 and 0 degrees with periods 11, 11.1 and 10.9 give about 11. Three screens at 6 plus a diagonal at 4.24 give 6, and three diagonals at 4.24 first, with one screen at 6, still give 6. A third screen at 37 degrees gives 0, as do periods 11, 8 and 6, and as do axis-aligned pairs at 0, 0 and 1 degree, which collapse into one turn, like a table's.